The new DX spot parsing and telnet cluster line reading take raw, untrusted text from the network. Today no fuzz sweep covers them. Add a sweep seeded with realistic cluster spot lines, including one with telnet negotiation bytes, so that malformed input cannot break their invariants unnoticed.

The parser sweep file already has sweeps such as the callsign list and decoder bit ones. Each calls Sweep with a fuzz target, a seed list, an iteration count and a seed number, and expects an empty failure string. The spot code gets two new fuzz targets, FuzzSpotLine and FuzzClusterReader. Neither is driven yet. I want one test, SpotLinesAndClusterBytes, that runs both from one shared seed set. The seeds should cover the shapes the parser must accept. That means the usual "DX de" line with column padding, one with no space after the colon and a trailing locator, and two other layouts with the spotter first. I also want a raw byte seed with telnet IAC negotiation, a login prompt, CRLF and bell characters, so the reader has something real to mutate.

Sharing the seeds is deliberate. The reader gets plain lines, and the spot parser gets telnet noise. Each target checks the other's kind of input almost for free. I give the spot line target more iterations (6000) than the reader (3000), because its round-trip checks on format and re-parse have more branches. I use distinct Sweep seeds 7 and 8 so the two runs differ from each other and from the earlier sweeps. The test should pin down that no input makes either target return false. For the reader, feeding the bytes whole or in pieces must give the same lines, replies and pending text. For the parser, a parsed line must format within the line width and, where its fields fit their columns, read back into the same line.